The shell has two copies of the same routine for making random hex strings. One produces the media server's URL token and the other produces the bridge key, and they differ only in byte count. I want one shared helper so the two can't drift apart and future callers don't add a third copy.

Today the media server file has an anonymous-namespace `random_token()` that fills 16 bytes with `RAND_bytes` and hex-encodes them. The shell file has `random_key()`, which does the same with 24 bytes. The bodies are otherwise identical, hex table included. I'll replace both with a single `random_hex(n)` taking the byte count. It gets declared in an internal shell header, `shell/shell_internal.hpp`, which both files include, and defined once in the shell sources. A parameter is better than keeping two named wrappers, because the lengths are the only difference. The call sites then read `random_hex(16)` and `random_hex(24)`, which keeps the current token and key lengths of 32 and 48 hex characters. The anonymous namespace in the media server file ends up empty. I can leave it or drop it.

Neither old helper checks the return value of `RAND_bytes`. This refactor shouldn't quietly change that. I'll carry the same behaviour into the shared helper unless it gets handled on purpose. I still need to confirm that the internal header is reachable from both translation units and that OpenSSL's rand header is included wherever the helper's definition ends up. A small test should pin down that `random_hex(n)` returns exactly 2n lowercase hex characters and that two calls return different strings.